The stdio transport should stop reading input while too many requests are still running, not only while too many answers wait to be written. Today the session starts a concurrent handler for every request line it decodes and never tells the transport, so a client that floods requests gets unbounded in-flight work. The transport also needs to answer a line that is too long as a bad line and keep the session going, using the same logging and error reply the session gives undecodable lines. Other transports must keep working unchanged.

Right now `session_loop` decodes each line and, for a `ClientRequest`, co_spawns `run_request` detached and moves straight on. Nothing counts these, so the only back-pressure on reading is whatever the transport applies to its own output. `run_request` answers, logs and then calls a file-local `send_frame`, which logs a warning if `transport.send` fails. The file-local `answer_decode_error` logs the reason, and for `method_not_found` it says "unknown method". It then sends an `error_frame`. Both helpers live here, so the transport cannot reuse them for lines it rejects itself.

The `Transport` interface is getting two virtual hooks, `call_started` and `call_finished`, with empty default bodies. That way only the stdio transport, which gates its reads, has to care. I call `call_started` in the loop right before co_spawning, not inside the coroutine, so the count rises before the loop asks for the next line and the gate sees it at once. `call_finished` goes in `run_request` after `send_frame` returns. That matches the interface comment that a call ends once its answer was sent. `send_frame` only logs a failed send, so a failure still reaches `call_finished`. If `answer_request` could throw, `call_finished` would be skipped and the count would leak. That probably does not happen since it yields an `Outcome`, but it needs a look. Decode errors are answered inline and notifications start no work, so neither is counted.

To share the decode-error reply, I move `send_frame` and `answer_decode_error` into a shared header, `send_answer.h`. `answer_decode_error` now takes a `Transport&` instead of a `Session&`, so the stdio transport can call it on an over-long line. The stdio side, meaning its constructor taking an executor and its gate, changes with this. A test should check that each request gives exactly one started/finished pair, with finished only after the frame was sent. Notifications and undecodable lines should give neither. Blank lines stay skipped.